Reading the dates from an undo registry file hangs when something other than a regular file, such as a named pipe or a device, sits at that file's path. The read should return at once with no dates instead of blocking forever.

RB_ReadDatesFromRegFileW maps the Windows path to a host path, opens it with a plain QFile in read-only mode, and reads up to 400 bytes to work out the coding. If a FIFO is at that name, open() blocks until a writer shows up, and a device can behave much the same way. So the whole restore-date code stalls on something planted in the undo folder. A stat check before QFile::open would still leave a gap between the check and the open, so I'd rather open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That never waits on a pipe. Then I fstat the same descriptor, require S_ISREG, and only after that give the fd to QFile with AutoCloseHandle. On any failure I close the fd myself and return, leaving the outputs as they already are.

O_NONBLOCK stays set on the descriptor. For a regular file that doesn't change reads, so the later f.read calls behave as before. The existing link test should grow to cover a FIFO. It removes the undo file, calls mkfifo at its path, and checks that reading gives created and restored equal to 0 and returns instead of hanging. It also checks that RB_WriteRestoreDateToRegFile refuses the pipe. That write path probably needs the same guard, so I still need to check it.